The sequence window's tests carry their own steps for "save as" through the menu and their own loop that round-trips random tables through its save and load. The schedule window's save is now documented to refuse a cell it cannot store as it stands. It needs the same two checks: a save either refuses with exactly one box and leaves the file untouched, or the reload gives every row back. Copying the loop and the menu steps into a second test would let the two drift apart. The wanted outcome is one shared way to run both checks for any grid window, with the sequence test's behaviour unchanged.

Today the sequence test does both jobs inline. The saveAs lambda queues a SaveFile answer with the path on the DialogScript. When refused is set it also queues an mrOk for the refusal box, then calls menuSaveAsClick. The fuzz loop runs 300 times. Each pass clears the grid and fills 1 to 3 rows of five cells, four of them awkward, with the command taken from a fixed list. A blank command on the last row becomes "stop". The pass records the trimmed texts as the expected rows and snapshots the file. It queues an mrOk if the script has run dry, then calls SaveSeqFile. A non-zero result must add exactly one message and leave the file byte-for-byte as before. Otherwise LoadSeqFile must return 0 and every row must read back as recorded.

None of this is specific to sequences except filling the grid, the save and load calls, and reading a row. The schedule window's SaveSchFile now refuses unstorable cells with a box and writes nothing, so its test wants the identical contract. I'll move both pieces into the shared grid-cells test header next to AwkwardCell. That header then needs the test utilities for DialogScript, ReadFile and the dialog answers. The loop takes the window-specific parts as std::function callbacks: one that fills the grid and returns the expected rows, plus save, load and row readers. Templates would also work. Callbacks keep the helper readable and the error messages short, and speed doesn't matter at this scale. The row count comes from the size of the returned table, so fill owns that choice. The saved and refused counters are passed by reference and reset inside the helper, so callers can still assert both outcomes happen often enough.

I want the random stream to stay the same. The new fill still draws the row count first, then each row's cells left to right in a brace initialiser, which evaluates in order. With seed 40 the same tables should come out, and the saved/refusal split should match what it was. The "stop" rule on the last row stays in the sequence-specific fill, with a comment on why: only rows up to the last command are stored.

One subtlety is that a QCOMPARE failing inside the helper returns from the helper, not from the test slot. QTest still records the failure. The slot then runs on into its final QVERIFY2, which is harmless.

The test itself then only needs to pin down what it did before: enough saves and enough refusals. It also checks that each refusal shows exactly one box with the file unchanged, and that each accepted save round-trips. The schedule test can reuse the same helpers with its own fill.